When the desktop program receives SIGTERM, SIGHUP or SIGINT (at logout, on a closed terminal, or on Ctrl+C), it dies at once. Unsaved changes never reach the safe, and the decrypted working copy stays on disk. A termination request should end the program the way the close box does: write the safe and remove the working copy. If a dialog is open or a long step is running, that should finish first.

Right now DesktopProgram only wires the session, the shell and the MainWindow together, and the close box is the only orderly way out. Nothing listens for termination signals, so the default action kills the process and the close sequence never runs. I'll add a TerminationWatch member that calls back into a new endOnRequest(). The watch probably has to turn the raw signal into something the event loop delivers, because Qt can't be touched from a handler. I declare the watch after window_ so it is built after the window and destroyed before it, since its callback captures this.

endOnRequest() must not simply call window_.close(). An operation waiting for an answer, or one in the middle of a long step, would lose the safe from under it. So it returns early if hasEnded() is already true. It backs off while shell_.isBusy() is true or while a modal or popup widget is active. In that case it re-arms itself with a 250 ms QTimer::singleShot tied to window_ and tries again. Once the program is idle, it closes the window and the normal close sequence writes the safe. Tests should raise each of the three signals after dropping a file and check three things: the window ends, the working copy is gone, and the safe lists the new entry. A second test should raise SIGTERM while the About box is open and check the program stays up until the box is dismissed.